Printing the journal with the journal command fails whenever the journal's place is not ready for writing, even though printing only needs to know where the journal is. The journal command should fail only when that location cannot be determined. Commands that write tags should still refuse to start without a ready place.

Today `Run` treats the journal command like any journalled command. It computes `journalled` as true for `Command::Journal`, or when `--no-journal` is absent and the command is not `Readers`. It then stops with an error unless `JournalOf(o).Ready(where)` succeeds. The readiness test guards writing, so it makes no sense for a command that only prints. I want to pull the decision into one helper that returns a problem string, where empty means go ahead. For the journal command it returns only `journal.problem()`, the report on locating the journal. For `--no-journal` and `Readers` it returns nothing. For everything else it returns the problem unless `Ready` passes. `Run` then just tests the string for emptiness and keeps its two hint suffixes unchanged.

I seed `Ready` with the string from `problem()`. I still need to check whether `Ready` overwrites that string or appends to it, so the final message reads cleanly. Tests should pin down four cases. The journal command prints when the place is locatable but not ready. It errors when the place cannot be located. `Readers`, and `--no-journal` on any command but the journal command, never error. A tag-writing command still errors when the place is not ready.